A failure that escapes the program is caught in too many places today: in the program's Main, in the wrapper around Main, through a separately installed exception helper, and in the handler dispatch. Each decides differently what it means. When handling a failure itself raises after start-up, the whole run still exits with status 1, even though the program ran normally. Start-up is also marked loosely, by when a helper gets installed and when the event loop starts. I want one place that catches failures and clearly marked start-up boundaries. Outside start-up, a failure while handling a failure should be reported and the program should go on.

Right now the runtime header offers RuntimeCallMain, which runs Main, writes any escaping failure on standard error and sets the exit status to 1. It also has an ExceptionHelper with CallFunctionWithExceptionHandling and RuntimeSetExceptionHelper. On top of that, Main wraps its steps in its own try/catch that calls UnhandledException, and RuntimeDispatch has its own catch. Start-up is defined as running from the helper's installation until the event loop runs. The state flag `failed` covers both a failed start-up and a failure that escaped Main. That second meaning is the problem: a failure raised while an ordinary after-start-up failure is being handled escapes to the Main wrapper and turns a clean quit into exit status 1.

I'll make RuntimeDispatch the single catch and give start-up explicit bounds with RuntimeBeginStartup and RuntimeEndStartup. Main calls RuntimeBeginStartup, then runs EarlyStartup, RunFrameworkInitialization, RuntimeEndStartup and RuntimeRun inside one RuntimeDispatch. The first failure then skips the remaining steps and goes to UnhandledException like any handler's failure. RuntimeCallMain, the helper type and its setter all go away, and `failed` now means only a failed start-up. I could have kept the helper and simply narrowed RuntimeCallMain, but that would leave two catch sites that can disagree. RunFrameworkInitialization calls lateStartup back through RuntimeDispatch, so a failure in LateStartup is caught there and Main still reaches RuntimeEndStartup. That is why RuntimeRun must return at once when start-up has failed, and also when a quit was requested earlier. A failure raised by the handling itself is written on standard error and fails start-up only while start-up lasts. I still need to check what state the runtime is left in when EarlyStartup fails and RuntimeEndStartup is never reached. The exit status probably still comes out as 1 through `failed`.

Because Main is no longer wrapped, the program's entry point and the test helper RunProgram call Main() directly. The documentation on UnhandledException now points to the start-up bounds instead of repeating them, and the source file gets a header comment laying out the whole failure path.

A test should pin down the case that used to go wrong. After start-up, a dispatched failure shows one critical box. A second failure, whose handling is made to throw through the trace hook, shows no box and puts "a failure was raised while handling a failure: RuntimeException: injected while handling" on standard error. RuntimeExit then returns 0.